Every app-level test file builds its own copy of the same model setup: a temp folder, fake ports, a TForm1, writing the draw file, setting the fake clock, and often a row-filling helper. When the setup changes, a dozen copies drift apart. I want one shared setup that each test reuses, with the tests themselves behaving as they do now.

In this file, the odds test builds a TempDir, FakePorts and TForm1 by hand, then defines a setRow lambda. The lambda walks ticketRowControls() for the row, writes the five number texts and the powerball text, and skips the extra field. The evaluation, compute, wheel, shown-draw, maintenance and stats fixtures repeat the same members, and several of them repeat the draw-file rewrite plus clock-and-FormCreate sequence. I am moving all of that into a shared test::ModelFixture with create, open and setRow.

This test is a plain TEST, not a fixture test. So I make a local ModelFixture named program and bind model as a reference to program.model. That keeps the test body unchanged. The setRow lambda stays as a thin forwarder, taking the row texts by const reference. The shared setRow has to keep the current behaviour of filling only the numbers and the powerball. The output fixture needs the extra field too, so it layers that on top. The existing assertions on the odds for complete, incomplete and duplicate rows stay as they are and are enough to check the move.